The test sources do not follow the project's agreed code formatting. One assertion in the TTS activation test is wrapped across two lines although it fits within the line limit. The tests should read as the formatter would lay them out, so that formatting checks pass and diffs stay clean.

In the TTS test, the assertion that checks the message "Couldn''t create attributes Interface: Is engine registered?" is broken after the lambda, and the string sits alone on a second line. The assertion just above it, for the dialogs message, is already a single line. The split does not match what the formatter produces with the project's column limit. The fix is to join the call onto one line so it matches the neighbouring assertion. The doubled quote in "Couldn''t" is exactly what the test expects, so I leave the text unchanged.

This is purely a layout change. The test's behaviour, its expected messages and the unregistration count do not change. The other test files probably need the same formatter pass, such as string splitting, brace lists and two spaces before trailing comments, so that the whole tree passes the format check together. No new test is needed. The existing assertions should keep passing exactly as before.